Quit is only offered in the tray menu. There is no Ctrl+Q and no Quit entry in the window's More menu. Quitting ends the program at once, even while downloads are running, and closing the window on a desktop without a tray ends it silently too. Ending the program should ask first when downloads are active, with an option not to ask again. Notices should still reach the user where there is no tray.

Today `quit_app` sets `quitting_` and calls `QApplication::quit()`, and only the tray menu reaches it. `closeEvent` hides the window when `close_to_tray` is on and a tray is there; otherwise it just accepts the close, with no prompt. `show_tray_message` only emits `notified` when there is no tray, so those users never see the notice. I want one `QAction` for Quit, owned by the window and added to it so Ctrl+Q works while the menus are closed, and reused in the More menu and the tray menu. Separate per-menu entries would drift apart. `quit_app` asks through `prompts_.question_with_opt_out` when `manager_.stats(Manager::FreeSpace::skip).active` is above zero. It skips the prompt only when `confirm_quit` is explicitly boolean false, so a missing setting still asks. It returns whether to end, and `closeEvent` uses that to accept or ignore.

Instead of quitting directly, it emits `quit_requested`, which leaves the shutdown to the program and keeps tests from killing the app. Whatever builds the window probably needs to connect that signal, which still needs a look. `closeEvent` should check the tray on every close, because a tray can come and go. `show_tray_message` becomes `notify`, taking a notice and falling back to the desktop's notification service, and its callers follow. Tests should pin down several cases: no prompt with zero active downloads; declining leaves the program running and does not emit `quit_requested`; the opt-out stores false; the tray-less close goes through the same prompt.